The largest grid side (40) and the "@" text that marks a hidden cell are defined in several places. The word-search header has its own side limit and hidden-cell constant. The OSM generator compares against a literal "@". The picture window hard-codes 40, and the analyzer compares cells to "@" directly. These copies can drift apart, so a change to the grid limit or to the hidden marker in one place would silently break the others. Every part of the program should take the grid-side limit and the hidden-cell text from one shared definition in the core documents header.

Right now the OSM generator sizes its framed cell array from kWsMaxSide + 2 and clamps the setup's cols and rows to kWsMaxSide. It derives kHidden from a literal '@'. When it reads labels back, in codeOfLabel and in the pass that marks secret-phrase cells, it compares text against the string "@". The word-search header also declares kHiddenCellText as a char, but nothing here uses it. So there are at least three spellings of the same marker in this file and its header, and a separate side limit that only happens to match what the core documents header calls maxGridSide.

I want the generator to depend on maxGridSide and hiddenCellText from frame/core/documents.h. The word-search header will include that header and drop kWsMaxSide and kHiddenCellText, keeping only kDigraphPlaceholder. I could keep kWsMaxSide as an alias, but that just leaves a second name to maintain. In the generator, kStride becomes maxGridSide + 2, the clamps use maxGridSide, and the label comparisons use hiddenCellText. kHidden has to remain a single byte, so I define it as hiddenCellText[0]. This works only if hiddenCellText is a constexpr string_view or array with exactly one character. The OSM document code already compares hiddenCellText against a std::string, so it is probably a string_view. I should check that it is one byte long, or the byte code would disagree with the full-text comparison.

Other users of the old names have to move too. These are the reference generator's copy_ table and clamps, WsCells' indexing, the picture window's maxCells, and the analyzer's literal "@" checks. A test should check three things: a label of "@" reads back as hidden, a red hidden cell is not marked as secret, and a setup larger than maxGridSide is clamped to it.